The word reader's two number readers, readReal and readInteger, each carry their own copy of the same logic. Each finds the next item, reports an incomplete file when nothing is left, parses the item as a decimal, builds the line/item error message, and advances the position. Only the integer check and the error text differ. Keeping two copies in step is error-prone. I want one shared path, so that any fix to item lookup, parsing or error reporting applies to both readers. Callers must see no change in behaviour.

Right now readReal and readInteger in TWordReader are near-identical. Each calls nextItem and sets error_ to reader_text::kIncomplete when it fails. Each looks up the Line and the item's begin/length and runs parse_decimal on that slice of text. On failure each sets error_ through itemError, and on success each stores line_ and item_ = item + 1. The only differences are these: readInteger also rejects a value that is not whole (v != std::trunc(v)) or that lies outside [min, max], it reports kIntegerExpected instead of kRealExpected, and it casts the result to int.

I plan to pull the shared body into a private helper, take(integral, min, max), that returns std::optional<double>. The integer condition applies only when integral is true, and the message is chosen to match. readReal becomes take(false, 0, 0), where the bounds are ignored. readInteger calls take(true, min, max) and casts the result to int when it is present. I pass the bounds as double, so the comparisons happen in double just as they do today, where v (a double) is compared against int bounds. I keep the helper returning double instead of templating on the result type, because only these two callers exist and a cast at the end is simpler. The header needs the private declaration next to nextItem and itemError.

The edge cases must behave as before. Reaching the end of input still gives kIncomplete. A non-numeric item gives kRealExpected or kIntegerExpected depending on the caller. A fractional or out-of-range value passed to readInteger still gives kIntegerExpected. In every failure case line_ and item_ must stay where they were. Tests should pin down these points. Both readers must return values correctly and advance to the next item. A value of exactly min or max must be accepted. A value of 2.5 or max+1 must be rejected with the integer message and the position left unchanged. readReal must accept fractional values, and both readers must report kIncomplete at the end of the file.